The parameterized test suites name each generated case through a small lambda whose parameter is called `info`. The name says little about what it holds, and the same lambda is written out in many test files. I would like every one of these name generators to read the same way, with a parameter name that plainly refers to the test case being named. Nothing else should change: the generated test names must stay exactly as they are, so filters, reports and anyone's saved test selections keep working.

Today each INSTANTIATE_TEST_SUITE_P ends with a generic lambda, `[](const auto& info)`. It returns either `"At" + std::to_string(info.param)` for the integer start-time suites (in one file, the double scaled by 100 and cast to int), or `std::string(info.param.Name)` for the table-driven suites. The argument is gtest's per-case parameter info, and `info` hides that. Reading `test.param.Name` says directly that the name comes from the test case's parameter. Nothing is broken. This is only about the code reading clearly and the same way everywhere.

I could also fold the repeated `Name` lambda into one shared helper. That would add a header dependency across many test files, and the start-time variants would still need their own lambdas. So I keep each lambda inline and only rename its parameter. The lambdas capture nothing, so calling the parameter `test` shadows nothing they use. The bodies only touch `.param`, so the rename changes nothing else. I need to catch every occurrence, including the multi-line instantiations where the lambda sits on its own line after the values list. Missing one would leave the inconsistency I'm trying to remove. A project-wide search for `const auto& info)` should probably find them all, though I still need to look at whether any other lambda uses that name for an unrelated reason.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the list of test names is identical before and after, for example "At1200", "At2358", and names like "RecipientRefused" or "UnknownValueFailsTheSend". That way any filter or report keyed on them is unaffected.